Constant expressions in port widths and parameter values are too narrow and sometimes wrong. Sized and based literals such as 8'd8, 'hFF or 4'sb1010 and underscored numbers like 1_000 give no value at all. Some texts get a number iverilog would not compute: a ** chain is grouped the wrong way, values are allowed just past the 32-bit signed range, and widths and signedness are ignored. Parameters that name each other are worked out again and again. When a width cannot be worked out, nothing tells the user which name stopped it. Widths should match iverilog exactly or give no value, and failures should name the culprit.

Today ConstantExpression is a recursive-descent parser built per text, with a depth counter for parameters. shift, additive, product, power, unary and primary each return a qint64, and checked() rejects magnitudes beyond 2^31. That bound lets 2^31 itself through, one past the largest 32-bit signed value. A number is whatever isLetterOrNumber gathers into a word, parsed with toLongLong, so "8'd8", "'hFF" and "1_000" all fail, and non-ASCII digits are let in. power() recurses on its right operand, so 2**3**2 groups to the right, while iverilog groups it to the left. It also multiplies once per unit of the exponent. unary() accepts "- -3", which is not Verilog. Every parameter name builds a fresh ConstantExpression on its text, so a chain of parameters naming each other is recomputed on every use. The cap of 16 levels stops that, but only by refusing deep chains that are perfectly valid.

The deeper problem is that a value computed in unbounded integers is not what Verilog computes. iverilog sizes an expression by its operands and context. A subtraction on unsigned literals can wrap, and a negative number shifted right depends on its width. So I want each value to carry a width and a signedness. A value counts only where every step fits the width and signedness its context gives it, and stays within 32-bit signed numbers. Anything else gets no value rather than a plausible wrong one.

That needs two passes, which recursive evaluation makes awkward. So I build nodes in a flat vector, children before parents. Types go up, contexts come down from the root, and values go up again, all in plain loops. A long text then costs no recursion in the compute step. Only brackets, $clog2 and parameter names recurse, and a nesting limit bounds them. The parser becomes one precedence-climbing function over four levels with left grouping. Signs bind only to a primary, and "++" and "--" are refused because iverilog reads them as operators of their own. Power switches to squaring. Literals get their own routine: size, optional s, base, digits with underscores, and a check that the value fits its size, with two's complement for signed ones. x, z and ? digits give no value.

Parameters move to a per-scope cache keyed by name, with busy, done and failed states. Each name is worked out at most once, and a name that depends on itself fails instead of looping. If a lookup fails only because it went too deep, its entry is dropped rather than marked failed, because that failure belongs to where the text named it. I also keep the first name that had no value, so callers can report it.

The edge cases each need a rule. A negative exponent gets no value. A shift by a negative amount, or a nonzero value shifted past 31, gets none either. Right shifts of negatives get none. x ** 0 gets a value only when x is a plain decimal, since iverilog sizes it otherwise. $clog2 of a negative gives 32 for a 32-bit argument and nothing wider. Division or remainder by zero fails. Sized literals wider than 65536 bits are refused.

The constructor now takes only the names, and value() takes the text, so every caller has to change. The test-bench builder should refuse to build, naming the stopping point, when a port width will not resolve. Tests should pin down 4'sb1010 as -6, 2**3**2 as 64, 1<<31 and -1>>1 with no value, a long parameter chain resolving, a self-reference failing with its name reported, and nesting at the limit failing.